The sources are not laid out the same way across files. Some long expressions wrap with the operator at the end of the line, others at the start. Brace lists and call arguments break in differing styles, and include blocks are not in alphabetical order. The goal is a single consistent formatting across the whole tree, so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this file, two spots break the shared style. The kTerminalOptions list is aligned under its opening brace instead of being broken after the brace and laid out in columns. In Run, the concatenation that builds the message for the kCouldNotOpenReportText failure ends a line with a trailing plus instead of starting the next line with it. Other files have the same drift: conditions in SingleInstance::DefaultFolder, unsorted includes in the main window and its test, and wrapped calls in the select directory dialog. The cause is formatter drift, not a defect.

I'll bring everything in line with one formatter configuration: operators before the break, a column limit near 120, and sorted includes. Reflowing this file by hand would just drift again. Only whitespace, line breaks and the order of includes move. The option strings, their order, the message text and the kNotRun return stay exactly as they are. A new test isn't needed. The existing suite, including the MainWindow tests, should pass unchanged, and a formatter check could guard against future drift.